In the window, the first failed picture ends the whole shrink run, and any work already done on later pictures is lost. The window should instead hold at a failure: pictures after it may still be worked on, but none is put in place until the user either skips the failure and goes on, or stops the run. The engine tests need to prove this. At each failure, only the pictures before it may be in the output folder. Once the run goes on, the later finished pictures must appear, and the existing policies must still behave as they do now.

The test helper RunToEnd starts the engine, then loops on Wait and Collect until Finished, gathering every outcome. It gives the test no chance to act while the run is under way. With the new pausing policy, Collect stops reporting after a failure until someone calls Resume. NextReady also checks the paused flag, so Wait would probably never see anything to report and the loop would hang. The helper therefore needs a hook that runs at each failure, at the moment it is collected. The test can then look at the output folder and let the run go on.

I give the hook the failed ItemOutcome and call it only for outcomes that are not Ok, from the loop over what Collect returned. It runs after Collect has returned, so Resume is not called while the engine holds its lock. Collect's contract is that under pausing a failure is the last item it reports. That means nothing after the failure sits unseen in the same batch when the hook resumes. I put the hook before the wake argument because the new test passes a hook and no wake. The one caller that passes a wake now passes an empty hook first.

Rather than writing a separate test, I add PauseAtFailure to the policy loop in firstFailureLeavesThePrefix. That test already places a directory named 5.jpg so that putting item 5 in place fails, and it already has its own failure setup. Under pausing, the hook records the visible output files at each failure, listing only QDir::Files by name. That leaves out the 5.jpg directory and, as the comment notes, the hidden temporaries. It then calls engine.Resume(). The expected record is "0.jpg,1.jpg" at the first failure and "0.jpg,1.jpg,3.jpg,4.jpg" at the second. This pins down that nothing after a failure is in place while the run is paused, even though later items may already be done. It also pins down that resuming puts 3 and 4 in place before the next failure stops things again.

The other two policies go through the same hook. There it only records and never resumes, and the listing is compared only under pausing, so their existing checks are unchanged. After the recorded listing, the loop's later assertions cover StopAtFirstFailure and GoOn by name. How the pausing case fares in those later checks, and whether it needs its own final expectations, still needs a look when I run the test.